The main window and info windows are hard to use with a screen reader. The result of Compute is only spoken reliably on some Qt versions, and pressing Compute twice with the same result may not say it again. Clickable labels do not say they are links or buttons. Several small buttons and the up-down control have no useful name. Two rows of option buttons with the same captions cannot be told apart. A screen reader may not read the last character of a date.

A few keyboard and layout gaps come along with this. Keypad Enter does not act like Return on the clickable labels. Ctrl+Shift+Tab does not leave the output window backwards. Ctrl+A in a date window does not select the date so it can be typed over. The copy button is not sized to its caption in each language. These should all work the same on every supported Qt version.

Today `AnnounceResult` announces a result in two ways, split at Qt 6.8. From 6.8 it sends a `QAccessibleAnnouncementEvent` on `txbFirstDate`. Below 6.8 it writes the spoken line into the first date window's accessible description, and sends a `DescriptionChanged` event by hand when the line repeats. The accessibility test can only check the description branch, so it is compiled out on newer Qt. The description also stays behind on the edit box after the news is old. Separately, the main window gets its `Window` role from an accessibility factory installed in the `frmMain` constructor.

I want one mechanism that behaves the same on every version and that a test can see: a small notifier control with the `Notification` role. Its name is the line to speak, and it is shown anew each time it speaks. Showing it again is what makes a screen reader repeat the same line twice. The test therefore installs an event filter that counts `QEvent::Show` on the notifier and expects exactly one per Compute, across a sequence that includes the same result twice. The first date window's description must now stay empty.

Once the user types over the date, the notifier must go quiet: an empty name and an invisible state. Otherwise a stale line would linger on the accessibility bus. The version split in `AnnounceResult` then reduces to a single `Say` call. The same kind of notifier is also used in three more places. It speaks the new date when the up-down control changes it. It is told about a cleared window through `TellClearedWindow`. In the info window, it reads the first line on activation, because Orca follows the caret there silently.

The labelling work belongs in one pass over the controls that runs after `CreateControls`. `lblTessaline` and `lblOnlineDocumentation` read as links. `lblTodaysDate` reads as a button, with a description saying that a click changes the calendar. Its name carries a space where the text has a line break, and the test expectation changes from the "\n" form to match. The small buttons and `VScroll(0)` get spoken names such as "Clear first date", "Today: Second date" and "First date up-down". Each row of option buttons gets a label relation, so `optSecondDateIsJC` points to "Second date:". The date edit must report its text attributes as one run covering the whole date. The test checks that the run containing offset 9 spans 0 to 10, so the last digit is read. The factory can then move into that shared module along with the rest.

On the keyboard side, `ClickOfKey` probably maps Return and Space but not keypad Enter. The tests now press Keypad+Enter on `lblTodaysDate`, where it must act as a left click and switch from JC to AN. They also press it on `lblTessaline`, where it must open a link, so the opened count becomes 2. The `keys` test currently hard-codes the expected first date from whether the first key is Up. It gains an explicit date column so that two new rows fit. In one, Ctrl+Shift+Backtab from the output window lands on `cmdCompute`. In the other, End, then Ctrl+A, then "1" in the first date leaves just "1".

Last, the copy button's width should follow the language, centred between the maker's link and Quit. The widths are 2500, 3500 and 3000 twips, with left edges at 4810, 4310 and 4560 twips. A data-driven test pins the pixel rectangles at 15 twips per pixel for English, German and Spanish.